Today the only designs available are the ones saved as design files beside the program, plus the live design from the configuration file. On a first start, before any configuration file exists, there is no proper design to begin from. The program should carry a built-in standard design. It should be listed as "標準". If the user has a design file of that same name, it should be listed as "標準(組み込み)" instead. Users should be able to switch to it, see when their live design has drifted from it, and get it automatically on a first start, with the result saved so the next start reads it back.

SelectDesign currently sets the working copy's currentDesign and then reads a design only from a design file of that name, or from the configuration file when the name equals liveName. Anything else returns false. MarkChangedDesign bails out unless a design file of the current name exists, so a design that came from nowhere on disk can never be marked "(変更あり)". There is no source for a design that lives in the program itself. The reader elsewhere is being given a lookup hook (ReadDesignValues with a DesignLookup), and ReadStandardDesign in the new standard_design header presumably builds on it. My part is to plumb the standard design into selection, change marking, and first start.

The naming rule matters most. The standard design goes by kStandardDesignName unless a design file of that name already sits in the folder. In that case the user's file keeps the name and the built-in one takes kStandardDesignOtherName. I put this in one function, StandardDesignName, so that the list, selection and marking all agree. In SelectDesign and MarkChangedDesign the file check stays first and the standard-design check comes second. A user's file named "標準" therefore always wins, and the built-in one is only reached under its other name. The live-name fallback stays last in SelectDesign.

Several places repeat the memset-then-CopyField dance on currentDesign. I add a SetDesignName helper and use it in SelectDesign, SaveDesignAs, MarkChangedDesign and the new first-start function. One place to clear and copy is less error-prone than four. The marked-name buffer in MarkChangedDesign keeps its size, and a marked name still matches neither a file nor the standard name, so nothing is marked twice.

For the first start I add StartWithStandardDesign. It reads the standard design into state and gives it the resolved name. It then writes CONFIG/CURRENT_DESIGN and the design together inside one ProfileWriteBatch, and reports false if any write or the batch end fails; per the header, the store tells the user. I rather than bailing early, so the batch still ends cleanly. The caller at startup, the dialog's design list, and the list of names shown to the user also need to include the standard name. Those still need a look in their own files.

Tests should pin down several things. Choosing "標準" with no such file loads the built-in values. With a user file named "標準", that file is loaded under the plain name, and the built-in design appears under the other name. Editing after choosing the standard design produces the "(変更あり)" mark. A first start writes both CURRENT_DESIGN and the design values, so the next start reads them back. The dialog test's choose-or-cancel helper is being hoisted for reuse, which suggests new dialog tests will choose the standard design too.